Scalar multiplication of a batch of ciphertexts, on both the secret-scalar and public-scalar paths, runs entirely on the calling thread, one chunk after another. Large batches therefore leave the worker pool idle and take far longer than they need to. The work should be spread across the pool, with each group of the engine's lanes() powers still run side by side. The observable behaviour must not change: products come back in input order, and when something is refused, the caller sees exactly the refusal a plain in-order loop would have given.

Today multiply_all checks that the blob and scalar counts match. It then walks the pairs in chunks of CHUNK_GROUPS times pk.engine->lanes(), calling checkpoint() before each chunk. Inside a chunk, check_chunk validates the pairs in order and stops at the first refused one, keeping that refusal. path.powers takes the powers of the pairs that passed, and their k values are wiped. If the powers were refused, that refusal is returned; otherwise the products are appended to the output. Otherwise the chunk's pair refusal, if there is one, is returned. Everything happens serially on the caller's thread, so the chunking only exists to feed the engine's lanes. Nothing here uses more than one core.

The natural unit of parallel work is one group of lanes() pairs, since that is what the engine runs at once. I'll pull the per-chunk body out into a function, multiply_group, that handles the pairs [begin, end). It checks them through check_group, which is the old check_chunk renamed, takes their powers, wipes the scalars, and returns either the encoded products or a refusal. multiply_all then hands groups of lanes() to the pool and collects the results. That makes CHUNK_GROUPS pointless, so it goes. Grouping eight lane-groups per task would only reduce the parallelism.

The ordering rule is the delicate part. Within a group, the pairs before a refused pair still have their powers taken first, and a refusal of those powers wins over the later pair's own refusal. That matches the old order: the powers result is examined before `refused`. Across groups, the pool helper has to report the refusal of the lowest-indexed group that refused, not whichever finished first. Since each group already reports its lowest pair's refusal, the result is what a loop in order gives. I need to confirm that the helper I use from core/runtime/pool.hpp, parallel_map_groups or whatever it exposes, really picks the lowest failing group. I also need to confirm it concatenates outputs in group order, handles a zero-length input, and copes with a short final group. If it doesn't, I'll have to add that.

One change is that the explicit checkpoint() per chunk disappears, and with it the interrupt include. Interruption of a long batch then depends on the pool checking for it between tasks. That needs a look before I drop the call; if the pool doesn't check, I'll keep a checkpoint inside the group function. Another change is that the old loop could stop early at a refused chunk without starting later work. With the pool, later groups may run needlessly. That costs time but doesn't change the result, because only the lowest refusal is reported.

Scalar wiping stays per group, immediately after the powers, so secret k values don't live longer than before. The lambda captures pk, blobs, scalars and path by reference. That is fine as long as the pool call is blocking, which the return by value suggests. path.powers and the engine are now called concurrently from several threads, so I should check that the engines and the public-key record can be used that way. In particular, any shared scratch state in the constant-time path needs checking.

Tests should cover a batch several groups long whose products match the serial result element by element. They should also cover batches with refusals in two different groups, where the earlier one must be reported even if the later group finishes first. A group where a bad scalar follows a pair whose power is refused should report the power refusal. Empty batches, a batch smaller than lanes(), and a batch one past a multiple of lanes() should be covered too, on both the secret and public paths.